The RAR 2.0 unpacker manages its window buffer by hand, with its own calloc/free deleter wrapped in a unique_ptr. That duplicates memory-handling logic that belongs in one shared place. It should use a common ring-buffer allocation facility and decode exactly as it does now.

Today Rar20Unpacker owns its window through a unique_ptr with a private FreeDeleter that calls std::free. init() fills it from std::calloc(kRingSize + kRingSlack, 1). Calloc is chosen on purpose: fresh pages come zeroed without being touched, and reset() only memsets the first writtenSinceClear_ bytes, capped at kRingSize. That zero-on-allocate property is the thing to keep. I am moving the buffer into a RingMemory member from archive/ring_memory.h, calling allocate(size), which returns success, and data() for the raw pointer. The reason is that other unpackers can share this type, and possibly a better allocation strategy later, rather than each copying a deleter. I still need to check that RingMemory::allocate really gives zeroed memory, since far matches in a fresh entry rely on reading zeros. I also need to check that data() is nullptr before allocation.

The header drops <memory> and the nested deleter. In the source, every ring_.get() becomes ring_.data(). The `if (!ring_)` guard in unpack becomes an explicit null check on data(). init() now resets writtenSinceClear_ before allocate instead of after the calloc. That is harmless, because the value does not depend on the allocation result. Tests should show three things: a non-solid unpack after init produces correct output with zero-filled far matches, a second unpack after reset still matches, and unpack returns 0 when init was never called.